If the base unit is unplugged while the "unapplied changes" question is open on closing, and the user then answers Apply, nothing can be sent. Yet the window goes ahead with closing and the edits are lost. In that case the window should stay open and keep its unapplied changes. The status bar should say it is not connected, and a later close should ask again.

In closeEvent, when the question box comes back with Apply, I call applyConfiguration(), set m_closeConfirmed, and ignore the event. The window then closes once the event loop has flushed the configuration to the port. That assumes the apply went through. The box was offered while we were still connected, but the link can drop while it is modal. I expect applyConfiguration then sends nothing and shows why in the status bar, and m_unapplied stays set. The close is still confirmed, though, so the window goes away with the changes lost. I could check the connection before calling apply. Checking m_unapplied afterwards is better, because it catches every way the apply can fail and keeps applyConfiguration as the one place that reports the reason. I also need to confirm that applyConfiguration really leaves m_unapplied true when it is disconnected. If it does, I ignore the event and return before m_closeConfirmed is set, so no deferred close happens.

The test edits master_gain and answers the box through the answerer. From inside that callback it closes the simulator and waits up to 5000 ms for comm to report it is disconnected, then clicks Apply. The test checks that close() returns false. After a 500 ms wait, so that any wrongly deferred close would have shown up, it checks that the window is still visible, still has unapplied changes, and that the message reads "Not connected". Last, answering Discard must let the window close, which shows that m_closeConfirmed was not left set.